The helper that closes a test file and reads back one of its sweeps exists only inside the sweep tests. Other CfRadial1 tests, such as those for the new ragged moments and the shared per-read sweep data, need the same step. It should be available to them without copying.

Right now `sweep_of` sits in the anonymous namespace of the sweep test file. It closes the `NcWriter`, opens the result with `NcFile::open`, sizes a `GridBudget` from `file->size_bytes()` and calls `read_cfradial1_sweep`. With sweep reading now split into `read_sweep_source` and `build_cfradial1_sweep`, more test files probably want to write a fixture volume and read back one sweep. Copying the helper into each file would let the copies drift, for example in how the budget is sized. So I'm moving it into the shared volume fixture header, in the `testing` namespace, next to `write_volume`.

Since that header is included by several test translation units, the function has to be `inline`. The header also needs to include the sweep header itself. The sweep test then gets `SweepData` and `read_cfradial1_sweep` through the fixture and can drop its own include of it, while still picking up `sweep_of` through `using namespace testing`. Behaviour stays the same, so the existing sweep tests should pass unchanged. The main thing to confirm is that they still build against the shared copy.